Dose targets are described by a separate list of quantities in the dosing code (pH, Langelier index, SI (SM), CCPP). The calculation's readings are described elsewhere, so names, units and signs are kept twice. The window's dose entry points should take the shared reading kind, so that one list describes each reading. Saved settings must keep loading.

Right now the window's setDose and setCase take a dosing::Quantity. That enum comes with its own QuantityEntry table carrying phrases, names, units and sign flags. The dosing source also has its own name-matching helpers, comparable and among. All of this repeats what the calculation's readings already describe. Since the dosing header now includes calc/Readings.h and drops Quantity altogether, this header has to follow. Both setters will take calc::Reading. The window's definitions and the test that calls setDose with Langelier change the same way. I won't add a conversion layer, because keeping both types would bring back the very duplication being removed.

The part that needs care is settings. The "target" key currently stores the enum's integer value. From now on it should store the reading's position in calc::TargetReadings. readSettings clamps that index to the list before using it, and writeSettings uses calc::targetIndex. A test should check that a written target reads back as the same reading. It should also check that an out-of-range stored value clamps instead of indexing past the end. Whether older saved indices still map to the right reading depends on the order of TargetReadings, and I still need to check that.